ConfigElement::AddChild takes ownership of a raw ConfigElement pointer, but its signature does not say so. Every override has to remember to wrap or delete the child by hand, and a forgotten one leaks. Ownership should be explicit in the interface so handing over a child is clear and leak-free.

In DialogGroup::AddChild the child arrives as a raw pointer and is first wrapped in a local unique_ptr. That wrapping is what makes unknown kinds free the child. The same convention is repeated across every override. Page and Dialog wrap inline. Leaf types like PreloadImage and ComponentReference call delete by hand. SimpleDialog forwards the bare pointer to Dialog::AddChild. It works only while everyone remembers the rule. I'll make the parameter a std::unique_ptr<ConfigElement> in the base virtual and in every override. The code is already unique_ptr-based internally, and this puts the ownership rule into the types.

In DialogGroup the local wrapper goes, and child moves straight into AdoptAs<Dialog> or AdoptAs<DialogGroup>. Unknown kinds still free the child when it goes out of scope. Every other override changes too: PageGroup, Navigation, DialogItem, SimpleDialog, Page, Dialog, the leaf types, DialogManager's declaration, and the test's RecordingParent. The deserializer that calls AddChild probably needs to pass a unique_ptr; that still needs a look. Tests should check that children of ignored kinds are destroyed, that the first child of a given name is kept, and that RecordingParent still records what it receives.